The test rig always discards the statistic lines that the simulated components print when the rig is torn down. A test cannot check those final statistics. Tests need a way to optionally capture that output, while the default stays silent so existing tests are unaffected.

Right now the Rig destructor builds a Silence guard on stats::Stat::out_ and then resets requester_, cache_ and dram_. Whatever those components write to the statistics stream during teardown is dropped. That suits most tests, but a test that wants to assert on end-of-run statistics has nowhere to read them from. I'll give the constructor an optional std::streambuf* that defaults to nullptr and store it as statistics_. In the destructor, after the Silence guard is in place, I point out_ at that buffer before the resets. I'm assuming Silence restores the original buffer when it goes out of scope, but that needs a check.

A stream buffer fits better than passing an ostream or a string, because callers can hand over a stringbuf they own. The caller has to keep that buffer alive until the rig is destroyed. A test should capture output into a stringbuf, confirm it is non-empty and contains the expected statistic lines, and confirm that the default rig still prints nothing.